The calibrator and control result lists are awkward to call and easy to get wrong. Each has two entry points: one takes the catalogue alone and prints a quantity of 1 on every line, the other takes the catalogue plus a separate plan. A caller that picks the wrong one, or passes a plan that does not belong to the order, gets quantities that disagree with the order table. The lists should be built from the order as one whole, so the printed quantities always match what the order itself says.

Today `sectionLines` takes a `Catalogue`, an `OrderPlan` and a table, and walks the lines with `SectionTexts`. It works out the quantity on the spot. If the plan has neither typed quantities nor figures, it prints 1. Otherwise it prints `plan.QuantityOf(l).quantity`. A file-local `kOnes` empty plan backs the two-argument overloads of `CalibListLines` and `CtrlListLines`. That leaves four public functions and a quantity rule copied out of the place the order walk already lives. The provenance reasons, in `sectionReasons` with its own `kOnes`, have the same split and the same overload pairs, so they need the same treatment.

I'll make each list function take a single `const Order&` and drop the overloads. The lines then come from `SectionTexts(order, ...)` and print `l.quantity` straight from the walk. I won't keep the plan argument and just rename things, because the point is that the walk, not each list, owns the quantity rule. The rule to keep an eye on is the "all ones" case. I still need to check that the line's quantity comes out as 1 when the plan carries no typed quantities and no figures. Otherwise lists for a plain selection will change. The reasons side can read `order.plan` and `order.provenance` itself. The header and every caller that built a plan or `kOnes` need updating. Tests should pin down two things. First, an order with an empty plan lists 1 per line. Second, with typed quantities or figures, each listed quantity equals the one the order walk gives for the same line.